The report tests are harder to read and maintain than they should be. The sample survey that fails EN 50160 on the 9th voltage harmonic is built here from a hand-filled set of options, and other tests probably need the same survey, so that recipe should live in one shared place. The test for refused report saves also repeats the same five steps for every case: set the dialog's answer, try to save, collect messages, count them, inspect the one. Each case should read as a single statement of what is refused and why, with unchanged coverage.

At the top of the file, Survey() fills a SampleLogOptions by hand: a three-phase tabular log, 300 records, distortion on the 9th harmonic at 2 percent. It then writes it under a name with a non-ASCII character. That recipe, a log that fails the 9th harmonic, is what several report tests likely want. I would rather have one shared helper beside WriteSample that writes exactly this failing survey under a given name. Survey() then reduces to calling it with the "Messung Süd.57x" name. The helper must keep the same log type, record count, harmonic and percentage, or assertions elsewhere in this file that depend on a 9th-harmonic failure would quietly change meaning. I need to confirm that when I add it.

The bigger cleanup is in the refusal test. After OnAssess and fetching the AssessmentView, each refused case calls WhenReportDialog with the target path and verifies that SaveReport returns false. It then takes the messages, compares their count to 1 and checks that the single message contains some text. This happens five times: a .txt ending, the log's own path, a missing folder, a FIFO on non-Windows, and a log replaced after opening. Only the path and the expected substring differ between them.

A free helper function looks natural, but QVERIFY and QCOMPARE return from the enclosing function, so they cannot sit inside something that has to return the message. So I'll write a local lambda capturing `view` that sets the dialog answer and tries the save. It returns an empty QString if the save succeeded, or if anything other than exactly one message came back, and that one message otherwise. Every case then becomes a QVERIFY that the returned string contains the expected text. An empty string contains none of the needles used here, so a wrongful save or a wrong message count still fails the test. The cost is a less specific failure report: it points to a missing substring rather than to a count mismatch or an unexpected success. For this test I think that is acceptable.

One subtlety: when the save succeeds, the lambda returns before taking messages. That is fine, since that path already fails the surrounding assertion. Messages queued for a case are always drained on the refusal path, so later cases start clean, as they did before.

The checks after each refusal must stay exactly as they are. report.txt must not exist afterwards. The log opened under log-as-report.html must read back byte for byte as before. late.html must not exist, and the replaced log must differ from the original. The .txt case checks two substrings, the file name and ".pdf or .html", so there I keep the returned string in a local and test it twice rather than saving twice. The FIFO case stays inside the non-Windows guard and still relies on mkfifo succeeding first.

What the tests should pin down is unchanged. Each refused save leaves exactly one message naming the file or the reason, writes nothing, and leaves the log untouched. Any other test file that builds the same failing survey by hand should probably switch to the shared helper too, which still needs a look across the project.